The taskbar benchmark keeps its own private helper for the main thread's CPU time. Other benchmarks, probably including ones for the new Start menu, need the same measurement, so it should live in one shared place and every benchmark should measure the same way.

Right now this benchmark defines `threadCpuNs()` in its anonymous namespace. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns nanoseconds, which counts only the calling thread's work, whatever else the machine is doing. That is exactly what a UI benchmark on the main thread wants. The Start menu is now being wired into the taskbar, and measuring it will probably need the same helper. Copying the function into each new benchmark would let the copies drift apart. So I am moving it into a shared `threadcputime.h` and including that here instead.

The call sites in this file stay as they are, so the shared header has to keep the name `threadCpuNs` and its `qint64` return. The function should be `inline` so several benchmark translation units can include it without duplicate definitions. The comment explaining why thread CPU time is used should move with it. This file then no longer needs `<time.h>`. I still need to check that the header sits on the benchmark target's include path. Nothing here should change behaviour: a check is that the benchmark builds and reports the same figures as before.